Grid maps read from file for the evapotranspiration parameters (albedo, vegetation height, transmission coefficient, canopy resistance, wilting point) and for the initial soil moisture are used exactly as they are read. No value is checked against the range allowed for its quantity, so a bad cell, such as a negative albedo or an out-of-range moisture, flows silently into the simulation. These grids should be checked the same way as the other per-cell inputs, with the offending card and file named. The run should not continue on an invalid ET map.

Today read_et_and_moisture_maps walks the et_maps table. For each entry whose grid is given and open, it echoes the grid line, reads the cells with read_cell_reals into s.*m.dest, closes the file, and returns only if run_stopped() is true. Otherwise it echoes the table line. Soil moisture is handled after the loop the same way, into s.dist_init_moisture. Nothing looks at the values themselves. The other readers are getting a range check through grid_values_within(s, card, values, name), applied to the Green-Ampt parameters, roughness, groundwater conductivity and porosity, and the nutrient initial maps. The ET and moisture grids are the gap.

The checker wants the card name, probably to look up the allowed range and to word the message. The et_map entries know their member pointers but not their card. I'll add a const char* card field at the front of the struct and fill it with "ALBEDO", "VHEIGHT", "TCOEFF", "CANOPY" and "WILTING_POINT". Keeping the card beside the other per-quantity data is better than a second parallel array keyed by position. The nutrient reader needs such an array only because its entries have no card field of their own. Moisture sits outside the table, so it gets the literal "MOISTURE" at its own call. The card strings have to match whatever keys the range lookup uses, and that still needs a look.

Order of checks matters. If read_cell_reals has already stopped the run, the array may be partly filled, and checking it would only add noise. So in the loop I chain the two with || after run_stopped(), so the check runs only when reading succeeded, and return on either failure. For moisture I guard the call with !run_stopped() and ignore its result. That is probably enough if grid_values_within stops the run itself when it fails, the way the Green-Ampt path assumes, but it is worth confirming. Entries that come from the master table are not touched. They take the table branch, and their values are presumably checked wherever the tables are read. The albedo-only flag and the Penman condition stay as they are.

A test should load a valid ALBEDO grid and a valid MOISTURE grid and expect the run to proceed unchanged. It should then put one out-of-range cell in, say, the VHEIGHT grid and expect the run to stop with that card and file name reported, and with no later maps (TCOEFF and onward) read. One more case should give an invalid moisture grid and check that the run stops. A last case should make read_cell_reals fail and check that no range message is added.